Checking whether SQL text contains a keyword, case-insensitively, works only for a single word. Multi-word phrases such as Oracle's "CONNECT BY" never match, because the SQL scanner returns each word as its own token. The check should also find a phrase of several space-separated words when they appear as consecutive words in the statement.

Today `isTokenWithinCi` runs a `KaScanner` over the text and returns true when any Word or Punct token `is()` the given token. A scanner token is never "CONNECT BY", so a lookup with the hierarchical keyword the Oracle connection is about to set always fails. Comparing the raw text with a substring search would avoid that, but it would also match inside string literals, comments and longer identifiers. Using the scanner avoids those false hits. I also don't want to care how many blanks or newlines separate "connect" from "by".

So I split the token on spaces into words, skipping empty runs so doubled or edge spaces don't matter. If no words remain, it returns false. Then I walk the scanner and count how many words have matched in a row. On a mismatch the count resets to zero, and the current token is tried again as the first word, so "connect connect by" still matches. A single-word token behaves as before. Tests should cover: "CONNECT BY" found in mixed case and across line breaks; a lone "connect", or "connect x by", not matching; the phrase inside a quoted literal not matching; a single keyword still found; and an empty or all-space token giving false.